In the dialog for inserting template rows (the "Einfuegenform"), the main window cannot tell when the user presses or releases the mouse on the list of rows. Pressing a row and letting go should be reported as a mouse-down and a mouse-up on that list. The main window needs these notices to react while the user picks rows, for example to update the dialog during the selection. Today it has nothing to hook into.

Today the dialog's ListBox1 is a plain QListWidget with extended selection. A QListWidget gives item and selection signals, among them itemPressed when the button goes down on an item, but nothing that means "the button came up". The main window's wiring in verbindeDialoge probably wants to hook exactly those two moments. So the list needs to report them as signals the main form can connect to.

I could install an event filter from outside, the way the main window already uses beiEreignis for background clicks. But a small list subclass that overrides mousePressEvent and mouseReleaseEvent and emits MouseDown and MouseUp keeps the intent in the type. verbindeDialoge can then just connect to einfuegenForm_->ListBox1 as a TVorlagenliste. I call the base handler before emitting, so the selection has already changed when a listener runs. That matters, because listeners will most likely read selectedItems(). The ListBox1 member has to be declared as TVorlagenliste, and the class needs Q_OBJECT and its signals in the header. platziere just gets the new type. The geometry and ExtendedSelection stay the same. I also rewrap the two long label calls.

A test should show that a press and release on a list item, made with QTest, gives one MouseDown and one MouseUp. It should also show that the press selects the item before the signal fires, and that Ctrl-click still adds to the selection.